In stage 3 the way runs on the high ground and then drops twelve rows to the low ground, where the stage's closing set pieces sit. A machine that walks off the high ground's end should land on the low ground with the view following it down. Today nothing checks this, and the stage's layout may let the machine fall out of the view on the way down and be lost. Walking off the edge must be survivable, and the set-piece chain on the low ground must still fit in one view.

The stage-3 set-piece test never makes the drop. It puts the machine straight onto the low ground at scroll_lock_x + 60, so it says nothing about the descent. The stage data has a camera zone over the high ground and a second one over the low ground that holds the view to y 500-920, on a map 24 rows tall. Probably the handover between these two zones is what loses a falling machine: when it leaves the first zone it is not yet in the second, and the view does not follow it. I could retune the zone bounds, but dropping the second zone is simpler. If the map ends at row F + 1 (920 px), the view's bottom is the map's bottom, and a machine leaving the high-ground zone is followed all the way down.

The map-data test then has to relax. The floor top at 880 is now only one row above the map's bottom, so "the view reaches that ground" must check ground + 40 rather than ground + 80. The labels for cells 64 and 65 should say they belong to the high ground's zone.

In the fixture, frame() refills every weapon's life to 100 before each frame. If the total life of the enabled weapons is zero or less after the frame, the machine has been lost, and I count that frame in lifeless_frames. The set-piece test should start the machine at scroll_lock_x - 400, y 400, and walk and fire for up to 400 frames until it passes scroll_lock_x + 60. It should then check that player_y is floor_y - 29 and that lifeless_frames is zero, and carry on with the vehicle chain from there.